The installed airport and runway files are read and hashed in full to check them against their stamp's edition. This happens at start-up, before any window appears, and again on every search. On a large database the program therefore opens slowly and each search pays the full hashing cost. The check should be made once per edition per run. Start-up should put its first window on the screen before any checking begins. Searches should not repeat the hash while the installed files are unchanged. The check must still be redone whenever an update or another copy of the program replaces or rewrites either file.

Today CheckInstalledEdition runs at start-up, before the licence or splash form is shown, and hashes both files. AirportReader::FirstSearch calls MatchesFigures on the bytes it has just read, so every search hashes the pair again. The result never changes while the files stay as they were, so I want to keep it alongside what it was based on. That means both files' identities (device, inode, size, last-change time) and the stamp's EditionFigures. Only the last pair needs remembering, because an edition replaces the one before it. EditionFigures gets a defaulted operator== so the stamp part can be compared. The memo is one object for the whole program, reached through InstalledEditionChecks(), so that start-up and searches share it. AirportReader takes a reference to it, defaulting to the program's memo, so tests and benchmarks can pass their own.

Size and time can fail to reveal a change. A file written within the file system's time granularity of "now" can be rewritten again with the same size and timestamp. So a pair whose change time is too close to the present is not trusted and is rehashed on every use. To test that without sleeping, the memo takes an injectable clock that returns nanoseconds since 1970. The identity has to describe the file as it was actually read, not as it looked at some other moment. For that reason ReadWholeFile asks ReadFileBytes to report the identity, and FileBytes carries it. Check(programFolder) reads the files only when the memo does not already know the pair.

Start-up should show the first form and run the check queued after its first paint, so the window is visible before hashing starts. FiguresOf and line splitting are also worth making cheaper, for example by hashing runs of CR LF records in one piece, but the digest must stay exactly the same. Tests should cover several cases: a second check with unchanged identities does not hash; a change to size, inode or stamp figures forces a rehash; a file whose time is recent enough is hashed every time; and FiguresOf gives identical digests for LF, CR and mixed line endings and for empty lines.